A pregnancy record with no answers in its DOSSIER section reads as if it had been filled in. Rhesus and rubella come back positive, toxoplasmosis, syphilis, HIV and every risk factor (T21, NFTN, B9, alcohol, drugs, diabetes, tobacco) come back as "no", and both glycaemia values come back as "0". A blank, damaged or never-opened record looks like a record of real results. Each of these answers should stay unanswered until someone gives it. A stored glycaemia of "0" should read as "not measured". Then nothing clinical is invented for a patient.

Today every yes/no answer in `DossierValues` is a plain `bool` with a built-in default: `rhesusPositive` and `rubellaPositive` start true and the others start false. `dossierFlags()` pairs each key with a `fallback`. `readDossier` fills each field through `readDossierFlag`, which returns that fallback when the key is absent or the text is unreadable. The two glycaemia strings default to "0" in the struct and are also read with "0" as the fallback. The current tests lock this in. `defaultsOfARecordWithoutDossier` asserts the positive rhesus and rubella, and `damagedHistoryCount` says that an unreadable flag keeps its default.

The root cause is that a `bool` has no room for "not answered". The fallback collapses absence into a made-up answer, so a missing key and a key saying "Faux" read the same. I will make each answer a `std::optional<bool>`, empty when the key is absent, empty or unreadable, and drop the `fallback` member from `DossierFlag`. I could pass a per-flag tri-state through the existing fallback, but any default at all is the problem. An optional says exactly what the record holds. I will keep `readDossierFlag` for callers that still want a plain bool. It probably still has some, which is worth a check. It becomes a thin `value_or` over a new reader that returns the optional.

Telling "unreadable" apart from a real answer needs care, because `textforms::parseFlag` only takes a fallback. If I parse the text once with true and once with false as the default, a real flag word or number gives the same result both times, and junk gives back whichever default it was handed. When the two results differ, the answer is empty. Whitespace-only text also counts as absent. For glycaemia, I will trim the text and map anything that `textforms::parseNumber` reads as zero to an empty string, because "0" is what blank records stored. I still need to check what `parseNumber` returns for non-numeric text. If it gives zero, junk glycaemia also reads as empty, which is probably acceptable but should be deliberate.

Other code has to follow. `dossierIniValues` must decide what to write for an empty answer, probably nothing or an empty value rather than "Faux", so that a round trip does not turn "unanswered" into "no". Every form or report that reads these fields as bools needs a look, because an optional converts to true when it holds any value, including false. That is an easy silent bug.

For the tests, the "main window's keys only" row must lose `ATCD_T21=Faux`. That line is an actual answer, so it can no longer be expected to read back as empty. The defaults test should loop over `dossierFlags()` and assert that no member holds a value, with the key in the failure message so a broken flag is named. It should also expect empty glycaemia strings. The round trip should compare against `std::optional<bool>(true)` or `(false)`, so that an empty result fails instead of passing as falsy. The damaged record case should check that an unreadable RHESUS now has no value.

One more case is worth pinning down later: a written glycaemia of "0" reading back empty. The main contract, though, is that only text actually present and parseable produces an answer.